When Apply on the poll list fails because a cell is not a number, the operator sees an error box but has to hunt through the grid for the bad cell. The failing cell should be selected and scrolled into view. A failed archive folder creation should also reach the window as its own error, not as a generic message box.

Right now Station::applyPollList walks rows 1 to kChannelCount over the Address, Channel and Timeout columns. It returns a failure as soon as parseInteger rejects a text, and it forgets where that happened. The window only gets the message text. I keep the Outcome return type so every caller stays the same, and I have Station record the grid cell in an m_failedCell QPoint (column as x, row as y). A failedCell() accessor exposes it. I reset the point at the start of each Apply, so a null point means no cell to point at. That is the case for a successful run or for a failure in endBatch. The form then maps row to model row minus one and selects and scrolls.

For the archive folder I add an archiveFolderFailed(folder) signal. The window can then apply its own timed per-folder quieting. The old caption and message constants move elsewhere, so the emitting code and its connection need checking. Tests should check that failedCell matches the bad cell after a failed Apply and is null after a good one.